The classic encrypted-PEM key derivation is written out twice: once in the CBC decryption path and once in the DES-EDE3-CBC encryption path. The two copies could drift apart and break round-trips of legacy encrypted keys. The derivation should live in one shared place in the ssl helpers.

Today DecryptCbc and EncryptDesEde3Cbc each call EVP_BytesToKey themselves. Both use EVP_md5, one iteration, the vector or IV as salt and the password bytes cast to unsigned char, and both treat a result above zero as success. Because the two sides have to agree exactly for a file we write to be readable again, the derivation belongs in one place. The ssl header already collects shared helpers like RaiseError and FetchCipher, so I am declaring the helper there, which means the header needs string_view. It returns a bool rather than throwing, so each caller keeps its current flow through the derived flag. Wiping the key stays the caller's job, and I say so in the header comment.

Salt handling needs care. EVP_BytesToKey reads only eight bytes of salt, so the helper's contract names the first eight bytes of the vector, and that works for both the 8-byte DES IV and longer vectors. The int cast of the password length stays as it was. A test should encrypt with EncryptDesEde3Cbc and decrypt with DecryptCbc, and check the result against a known legacy PEM fixture.